In an integrated editor window bound to a project, the side pane does not behave like the rest of the window. Its construction is left to an outside hook, so the window never knows it has a symbol list. The symbol list never refreshes when the active document changes. Switching between the project, symbols and FTP modes only flips the toolbar segment: the side pane keeps its content and the project's action menu never changes. The window should build its own side pane from the interface file, show each mode's pane with its action menu, and keep the document's symbols current.

Today an integrated window with a project gets its side pane from `gHooks.MakeSidePane`, passing whether the symbol pane preference is on. The window stores the result as a plain `TModePane*`, and `GetModePane` returns that pointer. `UpdateSymbols` is empty, with a note saying the side pane keeps what it shows. In `ProcessCommand`, the symbols and project modes set the segment value and swap the tabs back into the right split pane, and nothing more. FTP does the same once it has a pane. None of these paths hands a pane to the side pane or touches the project's action menu, so the visible mode never changes.

The cause is that the side pane is opaque to the window. Because of the hook, the window cannot reach a symbol pane, a mode slot or the split. I want the window to own a `TSidePane` and create it from the nib itself, in one of two layouts: a resource with a lower symbol pane, or a stand-alone resource without one, chosen by `GeneralEditorFeaturesSymbolPane`. If `paneView` comes back nil, meaning the nib lacked the layout, I release the side pane and leave `SidePane` nil. Every later path already checks for nil, so the window then simply runs without a side pane. With symbols on, I make the symbol pane and place it as the lower pane; in either layout I put the project's pane in the mode slot. The project's pane now comes from a `ProjectPane` hook rather than the window making it. I also set the toolbar segment to 1 so the toolbar agrees with what is shown. The segment setter is currently file-local, so it moves out as `EditorToolbarSetModeSegment` and the local helper forwards to it. Once the split exists, the side pane gets the split through `SetToolbarSlider`.

The symbol browser mode needs its own pane, built once at creation from the project's file-system index. The index comes through a new `ProjectFileSystem` hook and may be nil. The three mode commands then share one routine, `ShowModePane`. If the project has a `SetActionMenu` hook, it asks the pane for its action menu. When the pane has none, it falls back to a named menu in `ApplicationNib`, and the project takes ownership of whichever menu results. The routine then puts the pane in the mode slot and keeps the tabs swap. I considered folding the menu handling into each case of the switch, but a single routine keeps the FTP, project and symbol paths from drifting apart. FTP panes are created as a `TPane`, so the FTP path must check `dynamic_cast` before treating one as a mode pane.

`UpdateSymbols` now returns early unless the window is integrated with a project, a side pane and a symbol pane. It restores the symbol pane as the lower pane, then calls `ShowDocumentSymbols` only when there is an active editor with a document and an index. Without one, the lower pane stays in place but its list is not refreshed, which I accept for now.

Other work follows from this. The header drops `MakeSidePane` and adds the three new hooks. `SidePane` becomes a `TSidePane*`, `GetModePane` reads `SidePane->modePane`, and the new headers must be included. The hook table probably needs updating wherever it is filled in. The mode segment view also needs an explicit frame, since the toolbar gives an item its view's size.

A headless test against the built bundle's main nib should check several things. The side pane comes up with the project pane as its mode pane and segment 1. The symbol command switches the mode pane and segment 3. With the preference on, the lower pane is the symbol pane. The split's remembered position should survive, and `GetModePane` should return nil when there is no side pane.